Compiling a large catalog source is slower than it should be, and much of the time goes into first-touch page faults on the buffer that holds the whole source file. Today that buffer comes from a plain array allocation, so on Linux a multi-megabyte source touches thousands of small pages. I want reading a large source to cost fewer page faults on Linux, with no change in behaviour anywhere else. Small files must keep working as before, and a failed allocation must still be reported cleanly as a read failure.

Right now read_source allocates size + 1 bytes with new (std::nothrow) char[] into a std::unique_ptr<char[]>. It freads up to size bytes, writes a NUL after what was actually read, and returns false on a null buffer or a stream error. compile_catalog owns that buffer for the parse. Operator new gives me no say over alignment or page size, so a large source lands on ordinary 4 KiB pages, and every first write during fread takes a fault.

I want a small helper that returns a free()-compatible block. On Linux, when MADV_HUGEPAGE exists and the request is at least 2 MiB, it rounds the size up to a multiple of 2 MiB and takes a 2 MiB-aligned block from std::aligned_alloc. It then madvises that range as MADV_HUGEPAGE. The call is only advice, so I ignore its result. Everything else, including a failed aligned_alloc, falls back to malloc. I avoid mmap because a single allocator and a single release path keep ownership simple. The rounding can overflow, so the helper only rounds when bytes <= SIZE_MAX - huge_page. The existing size >= SIZE_MAX check still guards the + 1.

Since the memory must now be released with free(), the buffer type changes to a unique_ptr<char> with a deleter that calls std::free. The header declares this as SourceBuffer and the read_source signature uses it. Because it is no longer an array unique_ptr, indexing becomes buffer.get()[bytes_read]. The <new> include goes away and <cstdlib> comes in, plus <sys/mman.h> on Linux only. Any other callers holding unique_ptr<char[]> need a look, and the existing test that calls read_source has to switch its declared type. A test should confirm that only the bytes actually read are NUL-terminated when a file is smaller than the requested size. Ideally another test reads a source over 2 MiB and checks that its content and terminator survive on the huge-page path.